The Setup > Panel menu has Open, Save, Save As… and Delete… items, but choosing them does nothing, so a trainer cannot save the current panel layout to a file, load one back, or remove one. Evolutions also need to attach to a saved panel and to ask for a panel save before they are themselves saved. Make these menu commands work, in a way tests can drive without real file dialogs.

Right now the main window builds the panel submenu items (mPanelSave, mPanelSaveAs, mPanelDelete and the rest) but never wires them. The panel form is gaining TransferPanelConfiguration, which saves or loads a layout by file name, but nothing at the frame level chooses a file or calls it. WindowHost also needs the main window to expose two things: a way to attach the panel file named by PumpControl.PanelFileName and rebuild the panel, and a Save As that reports whether a save actually happened, so the evolution flow knows whether it can go on. So I declare mPanelOpenClick, mPanelSaveClick, mPanelDeleteClick, a bool-returning mPanelSaveAsClick and AttachPanelFile. Their bodies go in a separate source file, frm_main_panel_file.cpp, to keep this class from growing further.

For file choice I follow the pattern already used by SetDataFileDialogs and SetEvolutionDialogs: a PanelDialogs interface owned through a unique_ptr, which tests can replace. ConnectPanelMenu is called from BuildMenus, and PanelMenuShow probably updates which items are enabled when the menu opens. Tests should cover a cancelled dialog leaving state unchanged and producing no messages, and Save As returning false on cancel.